Code that loads QML components has no way to put its own warnings into the QmlWarningCollector. A component that fails to load goes unreported there. Callers need a public entry point so these failures are collected and reported with the engine and log warnings.

Today QmlWarningCollector gathers text from two places. One is the engine's warnings signal, connected in watch(). The other is the static message handler, which checks counts() first. Both funnel into a private add() that takes the mutex and appends to m_warnings. Nothing outside the class can reach add(). So a caller that detects a component load failure on its own cannot feed that message into the same list that warnings() and take() return.

I will rename add() to record() and make it public in the header, with a comment saying it is for the caller's own warnings. I am not adding a second public method next to a private one, so the single mutex-guarded path stays the only writer. Direct calls to record() skip counts(), which is intended, because callers decide for themselves what counts. Both internal call sites move to the new name. Callers elsewhere that report load failures probably still need updating. A test should show that a recorded message appears in warnings() and is cleared by take().